Every shell user has to hand-write a predicate that turns a builtin call site into a call against the access rules, repeating the same own-page versus external-origin mapping. The shell should accept the program's access rules directly, so each caller no longer hand-rolls that translation.

Today the test helper test_access_check builds a BuiltinCall from a BuiltinCallSite, choosing PageOrigin::own_assets() or PageOrigin::external(site.page_url) from site.own_page, and then asks a static AccessRules. It is installed as config.allow_builtin. shell_config_from carries a lambda with that same body. Two copies of one mapping can drift apart. The shell also relies on the page's own notion of being an own page. I want the config to hold a pointer to the AccessRules in a new access_rules field and let the shell do the translation itself. In the bridge the origin then comes from page_origin_for_url with kPageScheme.

For the tests, test_access_rules returns a reference to a function-local static built by settings_window_access_rules(true). Its address stays valid for the shell's life, which the raw pointer depends on. The header declaration changes with it. A test should check that an own-assets page is allowed a builtin the rules grant and that an external page is refused it. Whether link_allowed should fold into the rules too still needs a look.